The multipart parser has two ways of handing out parts. By default it collects each part's whole content into a string before returning it. The other mode streams the content in pieces. The collecting mode lets one large upload sit entirely in memory, bounded only by the body limit, and keeping two delivery paths doubles what has to be read and tested. I want streaming to be the only behaviour. Callers always get a part's headers first, then its content in settled pieces, then its end, so the parser never holds much more than the last chunk it was fed.

Right now the constructor takes a `Delivery` argument, and `streamed_` controls three places. In `next()`, a part left unread reports `part_start` or `part` depending on the mode. In `header_step()`, the blank line ends the headers: only the streamed mode sets `ready_` and returns `part_start` there. In `scan_content()`, the streamed branch hands out `content` for the settled bytes, which end at `holdback()` or at the delimiter. When no content is left and a delimiter was found, that branch passes the delimiter and answers `part`. The whole mode instead appends the settled bytes into `part_.content`, sets `ready_` at the delimiter and answers `part`. Because whole delivery is the default, the parser holds an entire part in memory.

I will remove the mode entirely instead of just flipping the default. Keeping `Delivery::whole` would keep the accumulating path, and `Part::content`, available to any caller. It would also keep both branches of `scan_content()` alive. With one mode, `scan_content()` becomes a single path. It computes `settled` once. If it is inside a part and `settled` is past `pos_`, it emits `content`. Otherwise, when no delimiter was found, it moves `pos_` to `settled` and starves. When a delimiter was found, it steps over it. The preamble case falls through the same way, so preamble bytes are skipped without ever being emitted. At the delimiter, `ready_` is no longer set, because the headers were already taken at `part_start`. `header_step()` always sets `ready_` and returns `part_start`, and `next()` with `ready_` set always returns `part_start`.

Some edge cases need care. An empty part must still produce `part_start` and then `part` with no `content` in between; that comes from the `settled > pos_` check. The end of a part has to come on its own call, after its last content piece. Bytes that might be the start of a delimiter are held back until the next feed. The ordering rule now reads that the ends of complete parts come out before a malformed or too_large.

Other files change too. In the header, `Part` loses `content`, the `Delivery` enum and the constructor parameter go, and the usage comment describes only the streamed sequence. Every caller that passed `Delivery` or read `part.content` probably needs a look. In the tests, the whole-mode runner goes away and a shared helper rebuilds parts from their pieces. That helper should check that content never appears outside a part, that no part starts before the last one ended, and that each content piece stays within the largest chunk plus the delimiter length.